The error-text helper that turns status codes into readable strings sits in the media layer. Output, camera and FireWire code pull in media just to format error messages. It should live in the shared app layer beside the other text utilities, so unrelated modules stop depending on media.

Right now the output step-failure path includes "media/dx_error_text.h" and calls media::DxErrorText(subCode) to describe errno-derived sub-codes. The camera I/O and FireWire scanning code do the same, and the media probe code calls it unqualified from inside klemora::media. The helper has nothing media-specific about it: it maps status codes, often negated errno values, to text. It belongs next to app::stringPrintf and app::loadString. I'll move it into app as app/error_text.h and keep the DxErrorText name, so every call site only needs a namespace change. I'm not adding a forwarding header in media, because leaving one would keep the misplaced dependency alive.

Each caller needs its include and qualifier updated. In this file that is the include swap and the call to app::DxErrorText. The media probe file now needs an explicit app:: prefix. The message format and the negation of error stay as they are. A test should check that showStepFailure still produces the same text for a nonzero error and for zero.